Several source and test lines run past the project's line-length limit and no longer match the formatter's output. They should be re-wrapped so the code conforms and a formatting check is clean. Behaviour, test coverage and message text must not change.

In the amptool test that refuses an output which is also an input, the non-Windows branch creates the soft.amp symlink. It then appends two refusals, "export m.amp -o soft.amp" and "export soft.amp --format json -o hard.amp", with one long refusals.insert call. That line is wider than the column limit the formatter probably now enforces. The same kind of overflow appears in other files: long skip messages, a ternary in the renderer test, the status assignment in runShell, and the CreateFileA call in keyOf, while the stat ternary there is only re-wrapped to match the formatter. So this is one reformatting pass, not a fix to this test alone.

I re-wrap the call by moving the braced list to its own line, aligned after the open parenthesis, as the formatter does. I keep both strings whole and do not split them. Splitting would turn them into adjacent literals that concatenate and would make the test harder to read. I also leave the #ifndef _WIN32 guard and the order of the refusals as they are. Nothing new needs testing. The existing test should behave the same, and the formatter should report no diff for this file.